Looking up the VAT rate for a date currently pops up its own error box when the query fails. The lookup should stay silent: on failure it should still fall back to 7 percent but hand the driver's message back, so the calling screen decides how to tell the operator.

Today GetVatRate builds its SELECT on VATRATE and runs it through RunSQL with the show flag set, so a failure shows a box. An optional bool* Ok then reports whether the query went active, and the rate is 7 unless a row came back. The POS data interface is moving to one rule where every operation reports through a QString& ErrorText, cleared on success, and shows nothing. I want GetVatRate on the same pattern. That means replacing the pointer with a mandatory ErrorText, opening a TSQLQuery directly inside a try, and catching zv::Exception to take its Message. I am not keeping an overload without ErrorText, because the other interface is dropping those too.

I also want the statement in its own VatRateSQL(Date), with the date as DateTimeToSQLDate produces it. That way a test can compare the text without a database. Edge cases are that the rate stays 7 when the query fails partway through and when no period matches. When several periods match, the one with the earliest VAR_ST_DATE wins. Every caller that passed Ok, or nothing at all, has to change and now has to show the message itself. Tests should check the SQL text, the 7 fallback with a non-empty ErrorText on a broken connection, and that ErrorText is empty after a good lookup.